The near-lossless PNG encoding code has two checks written twice in slightly different forms. One decides whether a pixel lies in smooth shading, which appears in both the banding test and the text-row drawing. The other counts the colours in a row, done by a hand-rolled hash table in the text-row pass even though a colour table already does this. The copies invite drift, so please fold each into one place without changing output. Also tidy the description of the Paeth near-lossless routine so it opens with what the routine does.

Today `bands` skips a pixel when `across > kNearlyEqual || down > kNearlyEqual || across + down == 0`, where both values come from `maxChannelDifference` against the right and lower neighbours. `drawTextRows` sets `banded` from `!flat && error >= kBandError && across <= kNearlyEqual && down <= kNearlyEqual`, and there `flat` is `across + down == 0`. These are one predicate written two ways. A pixel is in a gradient when it differs from its neighbours at all, but by no more than `kNearlyEqual` either way. I want one small helper, `inGradient(across, down)`, that returns `across + down > 0 && across <= kNearlyEqual && down <= kNearlyEqual`. `bands` can then skip on its negation, and `banded` becomes `error >= kBandError && inGradient(across, down)`. By De Morgan the first is exactly the old skip condition. In the second, `!flat` is the same as `across + down > 0`, so neither place changes its decision.

In `drawTextRows`, `flat` is still needed on its own, because flat pixels are copied straight through in the `memcpy` choice. So it stays as a local and is not folded away. The edge handling also stays: at the last column or row, `across` or `down` is 0.

The row colour count is the larger duplication. The current loop keeps `keys` and `stamps` of size `4 * kTextRowColors`, hashes each pixel with a multiplicative constant, probes linearly, and stops once `colors` passes `kTextRowColors`. Then `photo[y] = colors > kTextRowColors`. A `ColorTable` is already used just after it, with `Count(row, 1 << 16)`, to gather the colours of the non-photo rows. Its `Count` probably returns false when the image holds more than the given limit of distinct colours. If so, `photo[y] = !ColorTable().Count(row, kTextRowColors)` means the same thing. I need to read `ColorTable::Count` to confirm that its limit is inclusive in the same way as `colors <= kTextRowColors`. I also need to confirm that it stops early once the limit is passed, since photographic rows are exactly the ones that overflow. I also want to build the `BgrImage` for the row once and pass it to both calls.

The stamped table avoided clearing memory per row, and a fresh `ColorTable` for each row may allocate or clear more than that did. I need to check how `ColorTable` stores its entries. If it allocates heavily, reusing one scratch table that is reset per row would be better than building a new one each time. Either way the result per row is the same. The choice is about speed only, and since the lookup is already written and tested once, having one implementation matters more to me here.

The comment on `nearLossless` currently opens with "A copy of `image`…" and only later says that it fills rows of `out`. I want it to open with what the function does: it fills the rows that `paeth_rows` marks, or every row when that is empty. After that come the packing, prediction and quantization notes, and finally what `busy_samples` counts, now stated as samples outside flat areas. This is wording only.

A test should pin down that output is unchanged. Encoding a few sample images, such as a flat page, a page of text, a smooth gradient and a photograph, should give the same bytes as before. Beyond that, I want a row with exactly `kTextRowColors` colours to be kept as text, and one with a single extra colour to be marked photo, so that the limit of the new count lines up with the old one. Pixels on the last column and row should keep their current handling. A gradient step of exactly `kNearlyEqual` should still count as banding, and a step of one more should not.